The Wi-Fi test fixture's Load helper hand-assembles the whole I/O config blob: record id, length, payload, alignment padding and the 0xFF chain terminator. This duplicates the real config layout and will break if that layout changes. Tests should build their input the same way production code does.

Right now Load starts a byte vector with 0x02, 0xEF as the record id. It then writes the little-endian length of kWifiConfBytes, appends the record's bytes, pads to a multiple of four, and appends four 0xFF bytes to end the chain. All of that mirrors the on-disk I/O config format inside the test. The fixture is quietly asserting that format instead of exercising the code that owns it. If the framing or terminator ever differs, the test feeds NetLoadIoConfig input that production would never produce.

I want the fixture to build only the Wi-Fi record itself: a 4-byte header holding kWifiRecordId and the length, followed by the payload. It then hands that record to the NetIoConfig builder, with empty first and second arguments, and leaves padding and termination to that builder. I still need to check what those first two parameters mean, and whether the builder pads to four bytes and appends the terminator as before. A test should confirm that a loaded record round-trips so Start sees the expected Wi-Fi config.